The Qt printer setup dialog needs dependable behaviour around the printer choice. When the operator confirms the dialog, the printer it showed should stay the chosen one for later print jobs. When the operator cancels, the earlier choice should stay as it was. Today nothing pins either case down, so later prints could silently go to a different printer.

The existing Qt print tests cover the progress dialog and cancelling a job. Nothing checks that host::qt::showPrinterSetup leaves host::chosenPrinter in a sensible state. The risk is that accepting the dialog writes back whatever the dialog defaulted to, or that rejecting it still changes the stored value. I seed the choice with a "pdf:" file printer in the test folder and let a QTimer::singleShot accept the active modal widget. Then I expect true and the same choice. A second round rejects the dialog, and I expect false with the choice unchanged. Driving the dialog through invokeMethod on activeModalWidget matches the earlier test and avoids depending on widget internals.

Separately, the PrinterDC interface drops supportsBanding. No printer used banding, so that now-dead hook goes. Any implementations or callers that still reference it need a look so that nothing overrides a method that no longer exists.